When a node splits, the child fold histograms are built in two passes. The smaller child's histogram is built first, and then the parent is walked a second time to subtract it out. By that second pass the freshly built slots have left the cache. The subtraction should be folded into the build so each slot is used while it is still hot, and the resulting bits must stay identical.

Today build_child_fold_histograms calls build_fold_histograms for the smaller side, then runs subtract_fold_histograms(parent, small) over the whole histogram. The build covers every feature slot before the subtraction touches any of them. For large histograms the early slots are cold again by the time the subtraction reads them, so that memory traffic is wasted. I'll give build_fold_histograms an optional FoldHistogram* sibling_of, defaulting to nullptr so the existing callers are unaffected. When it is set, each slot is subtracted from the same slot of sibling_of just after that slot is built, cell by cell, the way subtract_fold_histograms does it.

Both callers that currently subtract afterwards should pass &parent instead: the case where both children are open, and the case where only one is open and the other side is smaller. The path that builds the kid directly passes nullptr. The build may run its slots in parallel above kFoldHistogramParallelCells. Since each slot's subtraction involves only that slot, the per-slot ordering stays deterministic. A test should check that the fused path produces a parent that is bit-identical to build followed by subtract_fold_histograms, at several thread counts and for both open/closed child patterns.